The USB adapter lamp in the main window only says "linked" or "not linked". When several adapters are plugged in, the user cannot tell which one the program actually opened. While an adapter is linked, the lamp's name and tooltip should say which adapter it is, by its device path and, when known, its serial number. This text should be translatable like the other lamp texts.

Today showLamps builds both lamp names with one small lambda. It picks m_lampLinkedFormat or m_lampNotLinkedFormat by the link flag and fills in the trimmed caption from the form. The adapter lamp therefore carries nothing about the opened device. I want a separate usbLampName for the adapter lamp. It falls back to the plain linked and not-linked texts when nothing is open or the path is unknown. Otherwise it uses a new format with the path, plus a second one with the path and serial. Both come from the language tables next to the existing lamp formats in applyWindowTexts. The ESC lamp keeps its current text.

I don't want to query the survey every time the lamps are redrawn, which happens at every ESC answer. So I cache the path and serial in members and refresh them in linkChanged through noteOpenAdapter. When the adapter drops, both are cleared. When it links, I read m_session->link().devicePath() and skip the lookup if the path hasn't changed. Otherwise I search m_survey for a report whose path matches by transport::pathsEqual, because path spellings can differ. The survey may be unset, and an adapter may have no serial, so both cases need fallbacks. linkChanged then calls showLamps so the name updates at once. Tests should cover the name while not linked, linked with a path and serial, linked with a path but no serial, and the clearing after the adapter is unplugged.